A survey file may leave out the hydrostatic rows for its drafts (the four below/above columns and the MCTC +50 and −50 rows) when the ship already has a hydrostatic table stored in the database. When such a file is run through the survey model, as the command line runs it, the missing rows should come from the ship's stored table. The figures must match those from the same file with the rows typed in, for loading and discharging surveys and for both initial and final drafts. Otherwise command-line results can differ from, or fall short of, what the window gives.

Today the rows a survey file carries go straight into each draft of the SurveyModel when SurveyFileModel::load runs. Picking rows out of a stored HydrostaticTable looks like something the window side does, through the picker. The command line drives the model directly and has no window. So a file that depends on the stored table probably arrives there with empty rows, and the draft results come out wrong or empty. The window tests already check that picked rows give the figures of typed rows. Nothing checks the same promise at the model level.

I want the lookup to sit in the model-level load, so that the window and the command line share one path. A separate fill step in the command-line entry point is the alternative the code suggests, but it would keep two copies of "find the ship, find the rows for this draft". Those copies could drift, and the window tests would no longer guard the command-line result. The load result already carries a message and a loaded() flag. That is where a failure belongs when a file has no rows and no matching table can be found, rather than a quiet run on blanks. I need to check what that message says for a ship with no saved table.

The edge cases are mostly about coverage. A survey has an initial and a final draft, and each needs its own rows. The below and above columns and the two MCTC offsets are cleared separately in a file, so each has to be filled. Loading and discharging surveys go through different model kinds. One combination wired wrongly would otherwise slip through. Ships are matched by name through HydrostaticTable::shipIdByName, so the test ship has to exist in the Ship table with a port of registry. That is why the test inserts a few ports and a ship before it saves the example table.

The test belongs with the database tests for the hydrostatic table. It opens a fresh database copy, inserts the ship, and saves exampleTable() for it. Then it reads each example file, copies it, and clears every row in both drafts of the copy. It loads the typed file into one SurveyModel and the stripped copy into another of the same kind, and compares the texts of FinalResult for each draft, the IpFactor, and cargoQuantity. Comparing text instead of raw Variants keeps the check readable and tolerant of representation details, and empty fields map to an empty string so that gaps line up too. The test also requires the typed file to have a final draft, so both drafts are really tested.

There is a related cleanup in the window tests. openWindow built its window through SurveyFileIO::makeWindow. I am changing it to construct frmZODuraduza for discharging and frmQuorvane otherwise, so the window tests do not depend on that factory while loading moves around. I still need to look at what else calls makeWindow and confirm that the picked-rows window test passes against the shared load path.